The season code assumes one fixed league shape: the numbers of teams, rounds and match slots per round are compile-time constants. Any season with a different number of teams or rounds cannot be handled correctly. The wanted outcome is for each loaded season to carry its own dimensions, and for tables, graphs, calendars, all-time records and the "what can still happen" questions to follow them. The benchmarks should measure against the loaded season's real shape, not against fixed sizes.

Across the code, loops run over kRounds, kSlots and kTeams, and arrays are sized from kTeams. The season store is being changed to report its own teams(), rounds() and slots(), and the compile-time bound becomes a maximum (kMaxTeams) that only sizes fixed arrays. In this benchmark file, storeRound fills slots 1 to kSlots of round 30. runningTable and finalTable build standings from round 1 through kRounds. leagueCalendar expects exactly kRounds times kSlots VEVENT entries. All of these should read the dimensions from the loaded store s. The calendar check then counts one event per slot per round of that season.

One edge case is the typed list in storeRound. It has seven entries and is indexed by slot. If a loaded season ever has more than seven slots, typed[i] would run out of range, so the benchmark silently depends on the test data matching that count. This is probably fine for the extraliga file it loads, but it needs a look. The other callers (graph, all-time table, remaining-points model, table ordering) have to move to the season's accessors in the same way. Where they kept fixed arrays, those should be sized by kMaxTeams and bounded by the real team count. The existing assertions (2:2p in slot 2 of round 30, Slavia Praha on top, the event count) should keep passing unchanged. That does not pin down that the dynamic dimensions match the old constants for this season.